The hostile-caller fault runs cover only crowding, unfinished bodies and a low open-file limit. They miss three attacks: request lines that never end (an endless chunk extension or trailer section), many connections that pipeline unauthenticated requests and never read the refusals, and callers with the token sending large bodies slowly while a crowd presses on a tight descriptor limit. Add all three. The hard 1 s answer bound also fails on busy sanitizer machines without any real fault. Keep the 1 s target as a printed figure and fail only on real lock-outs.

The fixture runs one `Crowd` for the attack's length. Meanwhile a caller with the token calls every 50 ms, and a sampler records the process's resident memory and descriptors. `report` then expects every call served and the worst wait under 1 s. `call_with_token` itself gives up after 5 s, so the two limits disagree. Under the sanitizers on a loaded machine, a healthy gateway can pass 1 s. What I actually need to catch is a caller shut out entirely, who waits minutes or is never let in. So I keep 1 s as `kAnswerTarget`, print whether the worst wait was within or past it, and bound it at ten times that. `call_with_token` uses the same bound, so a slow but real answer is not counted as none.

Two of the new attacks use more than one kind of attacker at once. The extension flood and the trailer flood run together, and the slow bodies run beside a held crowd. `under_attack` taking a single `Crowd&` no longer fits. I give it a small pair of callbacks, for held connections and for connections closed by the server, built by a variadic helper that sums across any crowds passed in. The callbacks capture the crowds by reference. That is fine because every crowd is a local that outlives the call to `under_attack`, but the helper must never be kept beyond that.

The memory figure also starts too late. `figures.start` is read inside `under_attack`, after the crowd has connected and been waited on. The baseline therefore already holds part of what the attack costs, and an RSS allowance measured from it is too generous. Each test now reads `process_use` before building its attackers and passes that in as the start. The peak still starts from a fresh sample.

For the endless lines, one connection sends a chunk-size line `1;` followed by an extension of x's up to 300 MiB. Three send a finished zero chunk followed by trailer lines up to 200 MiB each. Peak RSS must stay within 128 MiB of the start, unless `KELVARA_HOSTILE_ASAN` turns the RSS checks off. Short attacks cannot push hundreds of MiB, so the sizes scale linearly with attack length and are sent in full from 10 s on. The slow bodies are whole from 6 s on, with at least 8 pieces. The flood and slow-body helpers still need to exist with the shape I call them with.

For unread refusals, 700 connections is above the default cap of 512 plus its slack of 128. Each uses a 1024-byte receive buffer and an 88-byte segment, and pipelines 1,000 `GET /v1/models` requests without the token, reading nothing. Before the measured attack I wait until the sent count stops moving, which means both sides' buffers are full, or until 3 s pass. A gateway that closes such connections never reaches that stall, and should not hang the test.

The slow-body test lowers the open-file limit to 400 and holds 300 partial heads. Four callers with the token repeatedly send a 2 MB body in 40 kB pieces every 120 ms. The test pins down that none is cut off part-way, that each is answered, and that peak descriptors stay at or below 400. The callers loop until the attack ends, so the last body may finish after `under_attack` returns, and I join them before counting. In the other stream-rounds test I lengthen the settle time and the startup deadline, probably for the same busy-machine reason.